SHA-256 hashing always runs the portable C++ compression, even on x86 processors with the SHA extensions, which can compress blocks much faster. SHA-1 has the same gap and is being fixed the same way. SHA-256 should use the hardware instructions when the running CPU supports them, fall back to the portable code everywhere else, and give identical digests either way. The choice should be made once per process at run time, so one binary runs everywhere. `Sha256KernelName()` should report the code path actually in use instead of always saying "portable", so benchmarks and diagnostics stay honest.

Today SHA-256 has one internal function, `Sha256Compress(data, chaining, length)`. It works out the number of whole 64-byte blocks, runs the unrolled rounds over them with the state held in eight locals, and returns `length & 63`. `ProcessBlocks` forwards to it directly. `Final` builds one or two padded blocks and calls it with `lengthAt + 8` bytes. `Sha256KernelName` is hard-wired to "portable". So there is no point where a faster implementation could be slotted in, and the bytes-in, remainder-out signature mixes block compression with buffering logic that belongs to the caller.

I'm moving SHA-256 to the shape SHA-1 is also getting. Each compression kernel has the same signature: chaining value, data pointer, and a `size_t` count of whole blocks. A small table lists each kernel with a name and a predicate over `CpuFeatures`. The SHA-NI entry comes first, under `VELQUIST_SHA_X86`, and is gated on `shani`, `sse41` and `ssse3`. The portable entry is last and always accepts. `ChooseShaKernel` picks from this table once, inside a function-local static, using `GetCpuFeatures()`, so the CPU probe runs once and the static's initialisation is thread-safe. The portable compressor leaves the anonymous namespace as `Sha256CompressPortable`, and the table is exposed through `Sha256Kernels()`, so other code and tests can reach every kernel directly.

I'm not choosing by compile-time `#ifdef` alone, because that would tie the binary to the build machine's CPU. Probing features on every call would put a branch and a lookup on the hot path. A function pointer resolved once costs one indirect call per `ProcessBlocks` or `Final`, and each of those covers at least one full block. Keeping the layout identical to SHA-1's means both algorithms select and report kernels the same way.

The round constants move into the shared header as `kSha256Round`, probably so the SHA-NI translation unit reads the same table. The local name `kRound` becomes a reference to it, so the unrolled macros don't change. The remainder arithmetic moves to the caller: `ProcessBlocks` calls the kernel only when `length >= kBlockSize` and returns `length % kBlockSize`, as SHA-1 already does. The portable kernel still returns early on zero blocks as a guard. In `Final`, `(lengthAt + 8) / kBlockSize` is exactly 1 when `lengthAt` is 56 and exactly 2 when it is 120, so the padded tail is compressed completely. The argument order flips to chaining-first, so every call site has to be updated. The SHA-NI function it refers to needs a look to confirm it has exactly this signature.

The chaining area passed in may be unaligned. The portable kernel handles that with `memcpy` in and out, and the SHA-NI kernel has to do the same with unaligned loads and stores. The state layout must also match between kernels, because `Final` works on a copy of the state that the same selected kernel produced.

For tests, each kernel in `Sha256Kernels()` that is supported on the host should be run against the portable kernel on identical inputs. Those inputs should cover one block, many blocks, and an unaligned chaining buffer, and the resulting chaining values must match exactly. Full digests should match the known vectors for messages that finish with a one-block and a two-block padded tail, around the 55/56-byte boundary. `SelfTest` should still pass, and `Sha256KernelName()` should return the name of an entry in the table.